The test suite's process-running support is written only for POSIX, so the tests cannot build or run on Windows. On Windows, child output arrives with "\r\n" line ends, signals cannot be sent as on POSIX, file size limits are unavailable, and command lines are capped in length. Tests should run on Windows and check the same behaviour where it applies, skipping what cannot apply.

The support header for running varnstow in tests declares RunOptions, RunResult and RunningProcess around a pid_t. Today the tests around it call POSIX directly: getrusage for peak memory in the CSW test, geteuid to skip the read-only folder test, and a file size limit to force a write failure. None of this exists on Windows. I want the header to state what each call means on both systems. On Windows, RunningProcess also has to keep the process handle, whether the program writes text, and which signal Signal used to end the process, since there is no wait status that reports it. Signal maps SIGINT to Control-C and SIGBREAK to Control-Break on the child's console, and any other signal ends the process. Standard error, and varnstow's own standard output, come back with "\r\n" folded to "\n". varnstow-tool's standard output is left as raw bytes, because it writes recordings there and folding would corrupt them.

Rather than scatter #ifdefs through the tests, I'm adding queries to the header. CanLimitFileSize lets the failed-write test skip on Windows. PeakMemoryKilobytes replaces the getrusage arithmetic in the CSW test. LongestArgument reflects the 32767-character limit on a whole Windows command line, so a test that passes a very long argument can size it to fit. Other test files need matching updates: log files read with ReadTextFile, and the geteuid skip replaced by a FolderPermissionsApply check. The rename-failure messages become platform-aware, because Windows reports a denied access where POSIX reports a plain failure. The tests should confirm that folded output still matches the log file byte for byte, and that interruption still produces the "Control C" reason.